The main window test file includes several headers it no longer uses: the GBK platform helper and the standard threading, timing and POSIX headers. The unused includes should go so the file's dependencies reflect what the tests actually use, builds stay lean, and readers aren't misled.

The test source for MainWindow and MainModel pulls in "platform/Gbk.h" plus chrono, condition_variable, mutex, thread and unistd.h. These look left over from earlier test code that encoded strings or coordinated threads by hand. The Qt side already covers waiting and timing through QTest, QThread and QTimer, so the std synchronization headers are probably dead. I still need to grep the rest of the file for std::thread, std::mutex, std::condition_variable, std::chrono, sleep/usleep/close and any Gbk helper before dropping each one. fcntl.h and sys/stat.h stay, since file-mode or open calls probably still rely on them.

There is no behaviour to pin down here. The real check is that the test target still compiles and the existing tests pass unchanged. I'll also make sure nothing was only compiling because of a transitive include through one of these headers. If something was, I'll add the specific header it needs rather than keep the broad ones.